The library-and-selection check, and the bracket that suspends groups around it, misbehave in edge cases. If switching "suspend groups" on fails at the start, the cleanup still switches it again at the end, which can leave the user's mode on for good. An object whose minApiVersion or maxApiVersion is huge, infinite, NaN or not a single number is read through a plain integer cast, so the version check can go wrong. The messages are also fetched by bare resource numbers. The mode should be restored only when it was really changed, odd version values should give a sane answer, and the texts should stay the same.

Today the bracket's Before asks the host whether suspend groups is on and stores that in wasOn. If it was off, Before calls SuspendGroupsToggle, and After toggles again whenever wasOn is false. SuspendGroupsToggle throws away the result of HostToolCommand, so nothing ever records whether the first toggle worked. If the "SUSP" command fails in Before, After still sends one toggle, and that switches the user's mode on with nothing left to undo it. I want the toggle to report success. Before should remember that it toggled only when the mode was off and the toggle returned NoError. After should undo only that, then clear the flag so a second After does nothing. The member in the class declaration has to be renamed to match. A test should make the SUSP command fail and check that the count of suspend-group toggles stays at zero, and that the normal path still gives exactly two toggles.

The version check reads minApiVersion and maxApiVersion with ForEachNamedReverse and does static_cast<Int32> on GdlParams::Number. A value beyond the Int32 range, or an infinity or NaN, has no defined result from that cast, so a bad parameter could land inside the accepted range. A record that holds an array or a string is also turned into some number rather than treated as absent. My plan is to keep both ends as doubles, starting from the same defaults of 9999 and -1. Each record is read through a Number overload that returns the current value when the record holds no single number; I need to check that this overload exists in GdlParams or add it. Because the reverse walk means the first record in handle order is applied last, a non-numeric first record leaves whatever value was there before it, the default or a later record's, rather than setting a new one. That matches "counts as missing".

For the comparison I'll apply std::trunc to both ends and compare them with AddOnVersion as doubles. Truncating toward zero matches what the old integer cast did for ordinary values, so objects that pass today still pass. Huge values cannot wrap, and NaN fails both comparisons, so it accepts nothing. An infinite minimum below or an infinite maximum above simply behaves like an open end. Returning a small struct is clearer than the two out-pointers the function takes now.

I could clamp to the Int32 range before the cast instead. That would still need special handling for NaN, and doubles with trunc cover every case in one place.

The GetResString(130, n) and (131, n) calls use magic numbers. Other parts of the add-on, such as the palette, are moving to named RSStringId ids with a one-argument GetResUniString. So PartCheck.message becomes an RSStringId, and each part keeps its old text. The ids must map exactly: Rebar to 34, SingleRebar to 69, Stirrup to 35, Concrete to 50, Mesh to 51, Column to 32, Beam to 33, Crowning to 31, List to 4, FourthComplexObject to 72, version mismatch to 49, and texts 11 and 13 for the progress phases. I need to check that the definitions behind the ResStr names really point at those entries. VersionedPartCount stays 9 because the order of the table is unchanged.

Tests should cover several kinds of value: a fractional range that truncates around AddOnVersion, a huge maximum, infinities, NaN, and a string-valued parameter. Each should accept or refuse as described, and a refusal should show the version-mismatch message and run no command. A missing library part should still report its own message.